A saved sizing forgets how its call records were read. It keeps only the two busy-hour erlang figures. The column mapping, the route rules, the per-route trace (busy hour, peak, replay results) and the chosen way of turning records into channels are all lost. Reopening a file means importing the records again. The sizing file should keep all of this and reload it. Older programs should see such a file as newer, not misread it.

Today the header comment describes the sizing file with version 3 as the highest. Calls from records come only from "records_trunk_erlangs" and "records_wan_erlangs", put through the loss model. There is nowhere to store the column roles, the route rules, or a trace with its busy hour, peak and replay rows. So a replay or peak choice cannot survive a save. The file rule is "lowest version that holds it", so new fields need a new version number. I bump kSizingFormatVersion to 4. A file with records settings or a trace is written as 4, and everything else stays at 3, 2 or 1 as before. That way an older reader reports it as newer and does not fail on an unknown field.

I extend the layout comment to document the "records" block: columns, rules, all_calls, and a trace. The trace holds calls, days, first_start and last_end in clock seconds, a choice of "model", "replay" or "peak", and per-route calls, busy_hour, busy_erlangs, peak and replay rows. The reader must bound row counts and widths and reject rows of the wrong shape. The size cap has to grow to fit the rows. Tests should cover round-trips at each version and rejection of malformed rows.